The installation gives the PDV key file a group made of the users it names for the front-end and the back office. Nothing today checks that this split works end to end through libpaylnk. A named user, who is in the root's group and the key's group, must be able to connect. Any other member of the root's group must be unable to read the key and must have its connection refused with the PDV-key block code. Without such a check, a change to folder modes, key handling or the loaded provisioning could quietly break the front-end or open the key to the whole group.

The PDV-queue tests already cover the connection from the service's own side. _ConectaKorvo("127.0.0.1", "T", 768, 1) returns 0 for the service, and returns -ZV_EEXIST while a PDV front-end holds the reply queue. What they do not cover is a different user connecting. That is the real deployment: the front-end runs as its own account, and the installation lets that account in by adding it to a dedicated group on config/pdvmask.ini. I want a test that follows that path as another uid and pins down both sides of the split.

I set up the layout the way the installation leaves it. I make config with mode 0750. Then one connection as the service lets the switch's first masking write the key file and create the mailslot/Korvo/queues folders, and I disconnect. After that I chown the key to a fixed test group, 4243, with mode 0640. I close the root, config, mailslot and mailslot/Korvo to 0750, and give the queues folder 01770 so group members can create their queues but cannot remove each other's. I build this layout in the test itself, not through an installer, so that any change in the modes is plainly visible.

There are two cases, both run through zvtest::run_in_child so the parent keeps its identity. The named front-end user gets supplementary groups of the root's group plus 4243. It must open the key and get 0 from _ConectaKorvo. Another member gets only the root's group. Its open must fail, and the connection must return PAYLNK_BLOCO_CHAVE_PDV. In the child I call setgroups first, then setresgid and setresuid to zvtest::kMemberUid. The order matters, because after dropping the uid I could no longer change groups. If any of these calls fails, the child returns a distinct code, 100, so a setup failure is not mistaken for a wrong result. The direct open of the key is a separate step with its own return code. That way a failure tells me whether the file modes or the library's behaviour is wrong.

The subtle edge is state inherited through fork. The parent has already connected once, so the masking state and the loaded provisioning are probably still in memory in the child. With that state, the refused member could connect on the parent's key without ever reading the file. Before connecting I therefore call BK_CemTestReset and ZV_ProvisionLoad(nullptr), so the child works only from what its own user can read. I also disconnect after each attempt so nothing leaks into later tests.

This file needs fcntl.h for open, grp.h for setgroups, the provisioning header, and the child-process support. The support code already provides zvtest::group_of and kMemberUid, and the other suites use run_as_member from it. The neighbouring work on umask 002, and on setting aside files a member could write, is related: the key file must keep its 0640 group split and never become group-writable. This test pins down the read side of that split.

The test should show three things. The named user reads the key and connects with 0. The other member is refused the key by the filesystem. And libpaylnk turns that refusal into exactly PAYLNK_BLOCO_CHAVE_PDV, not some generic error.